The record link `ID` is currently a writable global string. The editors, the delete path and the tests all assign it directly. The wanted state is that code everywhere can still read the link, while every change to it happens in one place. That makes it possible to reason about the link, and about the rule that deleting a row unlinks a draft that points at it.

Right now `YDangAnGuanLi::ID` is declared as an `extern QString`. Any code can clear it or assign it. The new-record editor clears it when a record begins. The detail editor sets it from the row's "ID" text. Tests write strings such as "41" or "999" into it directly. So who changed the link, and when, is spread across files, and a delete has no single point where it can drop a draft's link to the deleted row. I want readers to keep their plain reads: `ID.isEmpty()`, `ID.toLongLong()`, comparisons. So I am exposing `ID` as a const reference rather than turning it into a getter, which would mean editing every read. Writes go through a small `RecordLink` namespace with three intents: clear, linkTo(qint64) and forget(qint64). The definitions belong in RecordsUnit.cpp, which then holds every change.

Next I switch the callers over. The editors' clears become `RecordLink::clear()`. The detail editor links with `row.integer(...)` instead of copying the text. The tests use `linkTo(41)` and `linkTo(999)`. `forget` should clear the link only when it equals the given id, so a draft linked to some other row keeps its link. The existing deleteRecord test sets up a draft linked to C2 before deleting it. It probably needs to check afterwards that the link is empty.